The text-input prompt (for example, naming a settings preset) accepts any character. The answer is later stored in a Windows-1250 file, so Cyrillic, CJK or other characters outside that code page end up garbled. The prompt should refuse such characters as they are typed or pasted and keep everything Windows-1250 can hold, Polish letters included. Title, label and initial text should stay as they are now.

Right now DialogService::askInput calls QInputDialog::getText. That static helper builds and runs its dialog internally, so I never get hold of its line edit and nothing checks the text. Whatever the user enters comes back unchanged, even though it is written to a Windows-1250 file later. Fixing it after the fact would mean silently dropping or replacing characters the user saw accepted. Rejecting them at input is more honest. So I build the QInputDialog myself and set the caption, prompt, text-input mode and initial value. I find its QLineEdit with findChild and attach a small QValidator. Its validate returns Acceptable when IsCp1250Text (from InputFilter) holds and Invalid otherwise. Because it never returns Intermediate, QLineEdit rolls back any edit that would leave invalid text. A single Cyrillic keystroke is ignored, and a paste containing one unencodable character is refused whole instead of being filtered. The dialog is a local object, so the validator, parented to the edit, goes away with it.

The test should type and then paste strings at the end of the initial "nowa nazwa" text. With "Żółć" both should go through. With "Ж" nothing should be added. With "a中b" the key-by-key typing should leave "ab" and the paste should add nothing. It should also check that the window title and label text still reach the dialog.